The tree control's event hooks are written as a hand-rolled "if the handler is set, call it, else do the default" check at every site, and the same pattern is repeated across files. Each hook should say what it means once, with unchanged behaviour.

Today TBaseDataTree::IsCellVisible tests FOnGetCellVisible and, if it is set, returns its result with this and PaintInfo. Otherwise it returns whether the column is valid and has coVisible. The same shape appears in TDataStringTree's GetHeaderClass, GetColumnClass, PrepareHint and AdjustPaintCellRect, and in TTarnBrowser's OnPaintCell call. It is noisy and easy to get subtly wrong. Since the project probably now offers shared helpers for this (FireOrElse, FireOr, TryFire, Fire), I'll route IsCellVisible through FireOrElse. The fallback goes in a lambda so the column lookup only runs when no handler is assigned, as it does now.

A lambda is better here than a precomputed default. The fallback indexes Items(PaintInfo.Column), so it has to stay lazy, and the && short-circuit must be kept inside it. I still need to check that FireOrElse forwards PaintInfo by const reference and returns bool. Tests should cover two cases. With a handler set, its result wins even for an invalid column. With no handler, an invalid column gives false and a hidden column gives false.